The layout code hands the movie rectangle around as text, "left,top,right,bottom". The player then has to parse those numbers back out. The fuzz check parses them again, and the fitted-rectangle helper parses them a third time. Every consumer carries its own parser and its own idea of what counts as malformed, even though the numbers were integers to begin with. The layout results, the full-screen rectangle and the player interface should carry the pixel rectangle as four integers. That way nothing has to round-trip through a string.

Today ComputeLayout and FullScreenMovieRect build their rectangle with a local RectText helper. It joins four int32 values with commas into a std::string, and LayoutResult::movieRect and the full-screen result are optional strings. Consumers undo this work. FittedRect runs the text through ParseMovieRect. The fuzz check has its own IntegerRect built on from_chars, to check that the text is exactly four integers and to compare the top and left fields against zero. IPlayer::SetMovieRect also takes the string, so the player implementations probably parse it once more. Formatting with one rule and parsing with several is pointless, and it leaves room for the readings to disagree.

A project-wide PixelRect already exists, since the MpvView and FittedRect code use it. I build PixelRect{l, t, r, b} directly where RectText was called and drop the helper. LayoutResult::movieRect becomes an optional PixelRect, and so does the return type of FullScreenMovieRect. I keep the existing overflow handling: Add and DivRounded still decide whether a rectangle is produced at all. I considered keeping the text and centralising the parsing instead, but that would still carry a lossy format across an in-process boundary.

This means IPlayer::SetMovieRect takes a PixelRect, and every implementation follows. The FakePlayer in the tests should log the same "left,top,right,bottom" text as before, so existing expectations keep matching. FittedRect returns the layout's field directly. The fuzz check's IntegerRect and its charconv include go away, and it checks ->top == 0, plus ->left == 0 whenever outerHeight is set. MovieRect() still returns text from the player, so its reading stays where it is and still needs a look. Tests should confirm the fake's logged rectangle text is unchanged for both the windowed and full-screen paths.